The command line has no way to ask what a character needs to buy. I want a `--shopping` mode. It should look up spells by name the same way the spell search already does, with case and accents ignored, and look up places the same way the route mode does. That keeps results consistent across modes.

Right now the spell lookup sits inside an anonymous namespace in the search mode source. The place lookup, which matches names case-insensitively, is likewise file-local in the route mode source. A new shopping mode needs both. I could copy them into it, but then the matching rules could drift apart, and a user would see a name found in one mode and missed in another. So I'm moving FindSpell out of the anonymous namespace and declaring it in this header, with its comment moved over. That means the header now has to include the spell tables header for SpellRecord and <vector>. FindPlace gets the same treatment in the route header, which forward-declares CPlace and CPlaceArray.

Nothing about the behaviour changes. An exact UTF-8 match still wins. Failing that, the first record equal under the base-letter comparison is returned. A name that can't be encoded to Win1252 yields end(). Helpers like SameAsciiCase stay file-local. Beyond that, the dispatcher needs a `--shopping` branch that goes through Flushed. Tests should pin down these behaviours. They are an exact match preferred over an accent-folded one, a case- and accent-insensitive hit, an unencodable name giving end(), and FindPlace returning null for an unknown place.